GAR packet ids are defined twice, in two headers, under two naming schemes: kGarIdWaypoint next to kGarUserWaypoint, kGarIdTransferComplete next to kGarEnd, and so on. The values can drift apart, and readers must check which name is meant. I want one set of names used everywhere, including in the tests.

Right now one header declares the kGarId* constants (Waypoint 35, RouteHeader 29, RouteWaypoint 30, RouteLink 98, TransferComplete 12, RecordCount 27, ProductData 255). Another declares the same numbers as kGarUserWaypoint, kGarRouteHeader, kGarEnd and others, plus extra ids such as proximity, almanac and track records. Import and export code uses the kGarId* names, so a wrong value in either list would go unnoticed. I keep the fuller kGar* list because it already covers every record type, and I move it into one shared header that both existing headers include. That means no rename is needed on that side.

The kGarId* names then disappear. Every user has to switch: StartGarImport, ImportUsrGar, ImportRteGar, ExportUsrGar and ExportRteGar, plus the tests that put waypoints into GarWriter. Any other user of kGarIdProductData or kGarIdRecordCount still needs a check. The existing tests, such as the three waypoints in format 9 and the cut-file check, should pass unchanged with kGarUserWaypoint. They confirm the packet bytes stay the same.